When a dictated paste fails because the clipboard will not take the text, the app tells the user that accessibility access is needed. That is wrong. The permission is fine, and the message sends people to system settings for nothing. It also stays on screen as a resting failure. Only a paste chord that could not be posted should point to the accessibility permission. A refused clipboard should get its own short, passing message: "Couldn't paste; the text is under Copy Last Transcript". That way the user knows where the text went and what to do.

Today the Paster folds both ways a paste can break into one failed outcome. One is key events that cannot be posted, the other is a pasteboard write that is refused. Downstream, that failed outcome becomes AppStatus::failed(FailureReason::accessibilityPermission()). The parameterised BrokenPasteTest makes this plain: both the pasteChordNotPosted case and the clipboardRefusesTheText case expect the same accessibility status. The cause is the lost distinction in the outcome, not the message table.

I'm giving the Paster a separate Outcome::clipboardUnavailable for the refused write. I'm adding a matching RefusalReason::clipboardUnavailable so the controller can report it the way it reports the other refusals. A refusal fits because the text is safe in history and the user can recover it from Copy Last Transcript, just like unknownField or focusChanged. I could have added a new FailureReason variant, but that would duplicate the refusal machinery. refusalMessage gains the new case. The FailureReason message table test gets a row that marks it as not resting. The existing Paster unit test and the desktop paste test now expect clipboardUnavailable where they expected failed. The controller's mapping from Paster outcome to status still needs to be checked and updated.

This test file is where the user-facing contract lives, so I'm widening BrokenPasteCase to carry the expected status, its title and whether it rests. The test then checks all three. The broken chord keeps the accessibility status, titled "Accessibility access needed" and resting. The refused clipboard becomes refused(RefusalReason::clipboardUnavailable) with the Copy Last Transcript message and is transient. Both cases keep the existing checks that history still holds "hello world" and that no span is tracked. A failed paste must never become the target of later edit commands, whatever the reason.